Both programs, qav_test and qavd, need to make sure descriptors 0, 1 and 2 are open at start-up. Otherwise a later open could land on one of them and receive console output. Today qav_test carries its own private copy of that guard, and qavd's entry point does not call it. The guard should be shared, and qavd should use it too. Files these programs open should also not be inherited by programs they run later, and qav_test's data log is no exception.

At present qav_test defines a static fillStandardDescriptors() that loops over descriptors 0 to 2. For each one it asks fcntl(F_GETFD); if that fails with EBADF, it opens /dev/null read-write, which takes the lowest free number and so fills the gap. A failure there is silently ignored because there is nowhere to report it. qavd's main needs the same guard before anything opens a file, so a private copy in one test program is the wrong home. I'm moving the routine into a shared util module as openStandardDescriptors(), including util.h in both mains. Since fcntl is no longer used here, <fcntl.h> can be dropped from this file. In qavd the call goes before the try block, ahead of argument parsing and any logging.

Alongside that, descriptors should carry close-on-exec. The serial tests now expect FD_CLOEXEC on port and log descriptors. For the data log opened with fopen, the "e" mode flag asks glibc to open it with O_CLOEXEC, so I'm opening it with "ae" instead of "a". A test of the shared routine should close fd 0, 1 or 2, call it, and check that each number then refers to /dev/null. It should also check that descriptors which are already open are left alone.